Disabled text in our windows is often hard to read, or hard to tell from enabled text. Many windows set their own colours, such as a grey button-face ground, but disabled labels, fields and buttons keep the style's stock disabled grey. On those grounds that grey can almost disappear, or look too much like normal ink. Disabled text in every window should be drawn in a grey that suits the ground it sits on: clearly readable, yet visibly dimmer than enabled text. Enabled colours must stay exactly as each window sets them.

Right now the file picks text colours only in contrastingColour, which chooses black or white by comparing contrast against a ground. Nothing touches the Disabled group of a palette. So when a window changes its Window or Button colours through something like rt::setColours, the disabled WindowText, Text and ButtonText are still whatever the style supplied. Those greys were chosen for the style's own grounds, not ours. That mismatch is the whole problem: the disabled ink ignores the ground it actually lands on.

I want to derive each disabled ink from its real ground, using the luminance and contrast helpers already in this file, with a target ratio of 3.5. That is enough to read comfortably and still well below the contrast of black on a light ground. From the ground's luminance l, a darker grey needs luminance (l+0.05)/3.5−0.05 and a lighter one needs 3.5(l+0.05)−0.05. I convert that luminance back to an sRGB value, rounding down for the dark side and up for the light side so the ratio never falls short. The side is chosen to follow the enabled ink: darker ink gets a darker grey when one fits, otherwise a lighter one. For a single ground at least one side always fits at 3.5. When several grounds are given, neither may fit, and then I fall back to contrastingColour of the first ground. The three roles each get their own ground: WindowText against both the disabled and active Window colours, because a label may be transparent over its parent; Text against Base; ButtonText against Button.

Setting this per window once is not enough. Controls are created after the window, and colours are set later. So I use an application-wide event filter that reacts to Polish and PaletteChange on every widget. The filter calls setPalette, which raises another PaletteChange. To stop that from looping, I return early when the three disabled colours already match what I would compute, so each change is handled exactly once. Installation is guarded by a static QPointer and by a check for qApp, and the rt::Window constructor calls it, so every window triggers it and the first call wins. One thing still needs a look: setting a palette explicitly on a widget probably affects how it inherits palette changes from its parent. The recompute on PaletteChange should cover that, but I want to confirm it.

Alongside this, the header gets a declaration and a comment. Windows with their own looks, such as w_dwr_service_progress, pass explicit ink and ground colours to some of their controls, such as st_remain, so the computation sees the real ground.

Tests should pin down several things. Computed greys must reach at least 3.5:1 against each ground given. Enabled colours must stay untouched. A mid-grey ground like 192,192,192 must get a dark grey. A dark ground with light ink must get a light grey. Repeated palette changes must settle without recursion, and calling the installer twice must install only one filter.